The notes list no longer holds notes through owning pointers, so the note dump, which still walks it that way, fails to build. The dump should work with the list as it now stands and produce the same JSON array of Date, Name and Memo per note.

Today DumpNotes reads the note stream into a NoteList and range-iterates it, treating each element as a pointer (note->Date, note->Name, note->Memo). The notes list now stores TNote values, and the form code reaches them by position and count instead of through iterators and unique_ptr. The dump is one of the places left on the old shape. The list probably does not offer begin/end any more, since every other call site switches to an index loop. So I take the same path rather than adding iterator support to the list only for this function. Each iteration binds a const TNote reference and reads the fields with dot access.

The JSON stays as it was: same keys, same order, and PrintArray still gets one object per note. An empty file still produces an empty array. A test should dump a file with several notes and check that the output matches what the old code printed, including dates, non-ASCII names and multi-line memos, plus the empty case.